The shell interface is gaining an updater. It can check for an update, install one while reporting download progress, and relaunch, and relaunch now reports failure instead of returning nothing. The test shell must implement all of this. Tests need to choose what a check answers, which progress steps an install reports and how it ends, and what relaunch returns, and they need to count the calls. Tests of update flows also need to run queued main-loop steps one at a time, not only drain the whole queue.

Today drain() marks the calling thread as the main loop by swapping it into mainLoop_ under the mutex. It then loops, popping one step at a time and running it outside the lock, and puts the old owner back when the queue is empty. For update flows I want to stop between steps, for example to look at progress posted mid-install, so I'll pull the single-step body out into runNextStep(). It pops the front step and takes main-loop ownership in the same locked section, runs the step unlocked, then restores the owner and returns true. An empty queue returns false. drain() becomes a loop that counts true answers, so it still runs steps the running ones post. Ownership now moves back and forth around each step instead of spanning the whole drain. That should be equivalent, because the thread only counts as the main loop while a step runs.

For the updater, checkForUpdate bumps a counter, fails with ctx.err() when the context is cancelled, and otherwise returns updateAnswer. By default that answer is an empty optional, meaning "no update". installUpdate counts the call and walks installSteps, checking cancellation before each progress call, then returns installResult. relaunch counts and returns relaunchResult. The check and install counters are atomics because workers call these. Tests should pin down that cancellation mid-install stops further progress calls, that runNextStep leaves later steps queued, and that drain's count is unchanged.